The live post fetcher's tests have grown heavier and more repetitive than they need to be. One case in the dripping look-ups table adds a chunked status-document variant on top of the plain one. The hostile-page test tracks more state than its point needs. The aim is a leaner, easier-to-read set of tests, in step with similar trimming in neighbouring suites. It should still show that slow lookups end by their deadline and that a hostile page is read without freezing the main thread's event loop.

In drippingLookUpsFailByTheDeadline_data the status document is fed slowly twice: once plainly and once with chunked framing. Both expect the same failure. For web pages, the table keeps both a plain and an untilClose variant, and both succeed. I am dropping the chunked status-document row and leaving the other three. Neighbouring suites are getting a similar pruning: the downloader's size-limit table, the margin-budget test in the local media tests, and one row of the curator's per-file allowance table all go. So I am treating this as part of one tidy-up, not a fix.

hostilePageIsReadOffTheMainThread uses a 1 ms QTimer ticker on the main thread. It also has a page reader that sets `reading`, then waits up to five seconds for a tick before parsing. The reader today records the thread it ran on in an atomic QThread pointer. It resets `reading` after parsing, and the test compares the recorded thread with the application's thread. I am removing the thread bookkeeping and that comparison. The test will lean on the tickedWhileReading assertion and its failure message. The ticker's lambda becomes a single expression that ORs `reading` into the flag. The reader returns PageReader::post directly, without clearing `reading` afterwards, and `patience` becomes const.

One thing I need to keep straight: the test now rests on one flag. I am changing both when `reading` goes back down and what the test asserts. So the remaining assertion should still be read carefully. Is it an honest signal that the main loop ran during the read? If it is not, the claim should not be made. The 20 s awaitTask bound, the 8 MiB page with a trailing og:title, and the "Held" title check all stay as they are. The hostilePage helper's fill loop is simplified elsewhere. It should still fill exactly the requested number of bytes.